Link workers can now reach hosts given by name or as a bracketed literal, but the test helpers can only point a link at 127.0.0.1 with a port. Tests need to aim a link at any address text, parsed as the command line would parse it.

Today the loopback helper formats "127.0.0.1:port" into the link's AddrText. It then runs ParseCommandLine over a small argv of program name, "port" and that text, and copies Destination[0] into the link. That only ever yields a numeric IPv4 destination. The new worker tests need to try "localhost:port", "[127.0.0.1]:port", and unreachable forms such as an empty host or an empty bracket. So the helper has to take the address text as given. I go through the real parser rather than filling a LinkDestination by hand, so the tests see exactly what a user's command line produces.

I split it into a general helper that copies the text verbatim into AddrText. The loopback helper becomes a thin wrapper that formats into a local 32-byte buffer and calls it. The snprintf into AddrText still truncates at its size, so long addresses need care. I make the CommandLine static, probably because it now carries host text per link and is heavier to keep on the stack. The header needs the new declaration. Tests should pin down that the messages show the address as typed, and that failures are reported once with their code.